The Win32 menu program bundles its files, directories, App Path and program start into the window provider. The provider also shows the "cannot start" box itself, so it needs the application title. These system services should stand apart from the window, so the window only draws, takes input and shows message boxes. The start-failure message should still reach the user, headed by the menu's title.

Right now wWinMain asks Win32Provider::ProgramDirectory for the artwork's directory and hands the provider kAppTitle. The provider's constructor works out the twips per pixel at the system DPI and caches app_path_. It also implements OpenForInput, ChDrive, ChDir and Shell, and when window setup fails it reports through StartFailed. Its callers build a wide string with ErrorNumber, and StartFailed shows the box itself. The title is only there for that box. I want a separate system object that the program creates first. It owns App Path, file input, drive and directory changes and Shell. The provider gets a reference to it and passes it, with the window units, to the Provider base. The base probably records a failure through Fail and exposes it as Failure; that still needs a look.

The box then belongs in wWinMain. It runs after Run returns, only when Failure() is non-empty, and the exit status passes through unchanged. It has no owner window, since the window may never have existed, so MB_SETFOREGROUND keeps it visible. The message reads "The menu cannot start: " plus what failed plus a full stop, converted from UTF-8. Shell now passes owner_ for the consent prompt, so I need to check how that gets set once the window exists. A test should pin down two things. A setup failure yields exactly one box with that text and title. A normal close shows none.